The worker tests that feed malformed or undecodable input each build the same 160x120, 15 fps, 200 kbit/s output quality by hand, one setter at a time. This duplication makes the tests noisier to read and easy to let drift apart. The shared test output settings should be defined in one place, with the same values as today and no change in test behaviour.

Today, both `WorkerMalformedInput.SkipsItKeepsRunningAndTranscodesGoodInputAfterIt` and `WorkerUndecodableInput.PingAnswersTellItWithWhatArrivesUntilAPictureComes` declare a mutable `vidforge::Quality`. They then call `set_width(160)`, `set_height(120)`, `set_framerate(15)` and `set_bitratekbitsec(200)` before passing it to `configs::BuildGstCommand`. The two blocks are identical. They are meant to describe the same small output, but nothing ties them together.

I'll add a small free helper near the top of the file, after `GarbageSender`, that returns a filled-in `Quality`, with a comment stating the resolution, frame rate and bitrate. Each test will bind the result to a `const vidforge::Quality`, which also shows that neither test modifies it afterwards. I'm using a function instead of a global object because `Quality` is a protobuf message. A namespace-scope instance would bring static-initialisation concerns, and a per-call value keeps the tests independent. A fixture isn't worth it: the malformed-input suite is already a parameterised `TestWithParam<Case>`, and the undecodable test is a plain `TEST`.

The other tests in this file probably need a look for the same pattern. The same kind of dedup is happening elsewhere: `garbage` and `flood` in another file now share a `senderTo` helper for the connected socket. Nothing new needs testing. The existing tests must behave exactly as before, since the command text and values passed to `BuildGstCommand` stay the same.